The ini file class has two gaps that need closing. First, ReadFloat should give a defined result for numbers outside a double's range: positive or negative infinity when a value is too large, and a zero that keeps its sign when it is too small. Today such text may fall back to the default or come back wrong. Second, two key or section names whose 64-bit hashes are equal must stay separate entries for writing, reading, deleting and saving. Otherwise one name can silently overwrite, hide or remove another, and the saved file loses data.

ReadFloat already handles ordinary values and returns the default for text that does not start with a number, as "x1" falling back to 9.0 shows. What nothing pins down yet is text that parses as a number but lies outside a double's range. Examples are "1e309", "-1e400", an absurdly long exponent like "123456e999999999999", and tiny values such as "0.000001e-320" or "-1e-400". A parser that reports a range error could be treated as a failure and return the default. I want the C-library convention instead: HUGE_VAL with the right sign on overflow, and zero with the sign kept on underflow. The tests compare with EXPECT_EQ and also check std::signbit. That second check matters because -0.0 == 0.0 is true, so EXPECT_EQ alone cannot see that the sign survives. "1797.7e305" sits just above the largest double and should overflow. "1e308" sits inside the range and must come back unchanged. "1e-400x" should give 0.0, not 9.0, so trailing characters after an underflowing number are treated the same way as after a normal one.

The second problem is in how names are looked up. The hashed string list keys items by a 64-bit value from StrToHashKey. Its own tests now show that "_yoOABAiIlF" and "D6DqpRv1JaG" share the key 0x5291198fb55b59a2. If the ini file finds keys and sections by that key alone, writing b after a would overwrite a, and KeyExists(b) would report a's entry. The fix probably belongs in the list itself, which should compare the actual strings when keys collide. The ini file also needs a look in case it does any lookup of its own by hash. A collision test at the list level is not enough. I want the ini class checked end to end, because section lookup, key lookup, deletion and saving could each take a different path.

The ini test uses the same colliding pair as both key names and section names. It checks that b is absent while only a exists. It checks that writing b leaves a's value intact, and that deleting a leaves b. Rewriting a after its deletion must put it after b. Erasing section b must leave section a with its key. The saved file is compared byte for byte: section S with b=two then a=back, then section a with k=in a. Nothing from section b should remain, and the file uses the CRLF lines and blank-line separators the earlier tests expect.

The file also needs the <cmath> include, for HUGE_VAL and std::signbit.